When the report type manager dialog opens, its list takes keyboard focus and its first row gets selected on its own. The user never chose that row, and pressing Enter or typing at once acts on the list. The dialog should open with nothing selected in the list and focus on the OK button.

Today the dialog builds its widgets, wires OK and Cancel, and calls vel_window_stack_run_window with nullptr for the widget argument. Nothing gets focus before the window shows, so GTK gives it to the first focusable child, which is probably the list. A tree view that takes focus selects its first row, so the dialog opens looking as if the user had picked a type. The inventory IDs window has the same problem and gets the same fix.

I'll call gtk_widget_grab_focus on ok before running the window, and pass ok as the widget argument to vel_window_stack_run_window instead of nullptr. I'm assuming that argument names the widget to focus when the window comes back to the top of the stack, but I still need to check. Clearing the list's selection afterwards wouldn't help, because the focus would still land in the list. A test should open the dialog and check that the list has no selected row and that ok has focus.